Tests cannot make the dev service return a chosen successful reply for a path. Its fault hooks only produce broken, slow or cut-off answers. That leaves no way to check how the client handles odd but well-formed replies, such as links it should refuse or files that fail to download. Tests also need a reply that is cut short but still complete and correctly announced.

The DevService test header exposes fault(path, kind, code, error, ms), which posts to /_dev/fault. The kinds it documents include drop, empty, trickle, short and cutchunked. None of them lets a test script the content of a reply. The service now accepts two more kinds. "truncated" sends a whole reply of the first 1000 bytes with its length announced as 1000. "data" answers with code 0 and uses the error field as JSON data, with "{base}" replaced by the service's address. The truncated case is just another fault kind, so I only document it beside the others. For data I add answer(path, json). Calling fault with kind "data" and the JSON stuffed into its error argument would work, but it reads badly. The helper hides that misuse of the field and percent-encodes the path and the JSON.

The header comments should say that code is 0 and that {base} is substituted, so test writers can build links back to the service. Tests can then pin down that the web dialog refuses non-web link URLs and that downloadFailed is raised when a listed file cannot be fetched. The reset endpoint probably clears these answers just as it clears faults, but that still needs a look.